The comments on the outcome structs leave unclear what the failure text in `why` and `failure()` looks like. Callers cannot tell whether to add a prefix of their own or which place the sentence names. The documentation should say what callers can rely on, so messages reach users worded consistently.

Right now `BackendOutcome::why` is described only as "a whole sentence for the status line or a message box", and `ApplyOutcome::failure()` as "why the record could not be written". `failure()` returns the first backend's `why` when that backend failed and returns empty otherwise. Nothing says how the sentence is phrased. A caller might reasonably wrap it in "Could not change the proxy: …" and end up doubling the lead-in. I want the comment to fix the wording as a contract. The record's failure begins "The proxy setting could not be changed: " followed by the reason. A desktop backend's failure names that desktop, for example "The GNOME proxy setting (...) could not be changed: ...". The text is meant to be shown exactly as it is. I'm documenting the existing field rather than adding a separate prefix or reason field, because the struct already treats `why` as the finished sentence.

This only touches comments, so behaviour is unchanged. Still, the places that fill in `why` probably need a look to confirm they match this phrasing. Callers that add their own prefix should stop. A test should check that a failed record's `failure()` begins with "The proxy setting could not be changed: ". It should also check that a desktop failure names its desktop.